The benchmark helper that starts a reference server only fills in a single book of words, so benchmarks cannot exercise the new reading and writing libraries (articles, topics, chapters). Callers need a way to add more material to the generated server content before the server starts.

Today StartBenchServer builds a TServerContent holding one "bench" book with the requested number of words. It writes that content to the folder's content file and starts the reference server from it. The server content now carries reading and writing chapters, articles and topics. The server also puts article material into the bucket at startup. A benchmark that wants to measure those paths has no way to get such data into the content file.

I could add more specific parameters, such as article counts. That would tie the helper to every new content kind. A fourth parameter, a std::function that receives the content by reference, keeps the helper generic: the caller appends whatever it likes. It runs after the book is added and before WriteServerContent, so the extra material lands in the file. An empty function must be skipped. The header declaration needs the new parameter, probably with an empty default so existing callers stay unchanged.